On the Qt build, choosing a font only covers face, size, weight, italic and underline. Strike-out is neither kept in our font description nor shown when drawing. There is also no way to pick the text colour in the same step. The Windows-style font chooser offers "effects" that include strike-out and colour, and the style settings carry a strike-out flag. That choice is lost once it passes through the Qt font dialog and canvas. Users should be able to pick a style's font, its strike-out and its colour in one dialog, and see the result drawn.

Today QtDialogs::ChooseFont runs QFontDialog and copies family, height, weight, italic and underline back into our Font. ToQFont sets the same attributes going the other way. Font itself has no strike-out field, so StyleFont drops the style's strikeOut value, and a strike-out the user ticks in Qt's dialog vanishes. I add a strikeOut bool to Font. The defaulted operator== then covers it, so font caches keyed on Font still tell fonts apart. I also set it in StyleFont, ToQFont and ChooseFont.

For colour, the Dialogs interface gets a FontAndColour chooser. Its default calls ChooseFont and keeps the initial colour, so other platforms keep working until they override it. The Qt override is the interesting part. QFontDialog has no colour control. One option is to run the font dialog and then a separate QColorDialog afterwards, but two modal dialogs in a row is clumsy, and it gets awkward when the user cancels the second one. Instead I embed a QFontDialog with NoButtons as a plain child widget (setWindowFlags(Qt::Widget)) in a QDialog of my own. Below it goes a "Colour..." push button that opens QColorDialog::getColor, then an Ok/Cancel button box. The button's text colour shows the current choice through a stylesheet.

Edge cases: if the colour dialog is cancelled it returns an invalid QColor, and the previous colour must be kept. Cancelling the outer dialog returns nullopt. I read the font from fonts->currentFont() only after the dialog is accepted. The conversion back to our Font needs the same pixelSize-or-points fallback that ChooseFont uses. I pull that into a small helper in an anonymous namespace, since the new function needs it too. ChooseFont could probably use the helper as well, but I leave it as it is for now. The dialog also needs QDialogButtonBox, QPushButton and QVBoxLayout includes, and the override has to be declared in QtDialogs.

Callers that edit display styles probably need to switch to the new chooser; that still needs a look. For tests, the default implementation is worth pinning down: it keeps the colour and passes through nullopt. A round trip through ToQFont and back should keep strikeOut, and two Fonts that differ only in strikeOut must compare unequal.